Several test sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and one namespace-closing comment has the wrong spacing. Running the formatter over the tests produces a large, noisy rewrite, and any format check fails on files nobody meant to touch. I want these test files brought into line with the configured style, with no change to what any test does or asserts. That way future edits show only real changes and the format check passes again.

In the credentials test file, three spots exceed the line limit. The first is the declaration of `earlier_rule`, which has a trailing comment about the docker bridge coming first. The second is the two long aggregate rows, "cable plugged" and "cable unplugged", in the fingerprint cases table. The third is the `ASSERT_TRUE(config.write(...))` call in `FilesWrittenByTheEarlierRuleSurviveTheUpgrade`, which writes the enciphered `processor_id() + first_mac_address()` value. The other test files in the suite have the same kind of drift: single-line accessors that are too long, long `wait_until` assertions, a lambda broken over several lines that the formatter would rather keep on one, `<QMovie>` sorted before `<QMenu>`, and `} // namespace` with one space before the comment where two are expected.

I apply the formatter's own output rather than hand-wrapping. A hand-chosen wrap would only be undone the next time someone runs the tool. For the table rows, the formatter puts each field of an over-long brace initializer on its own line. The shorter rows, such as "Wi-Fi only", "docker bridge first" and "no network at all", still fit, so they stay on one line. That looks uneven, but it is what the tool produces, and I leave it. The trailing comment on `earlier_rule` moves with the string literal to the continuation line. It still sits next to the value it explains.

The main risk is that this work changes meaning. It has to touch only whitespace and line breaks, plus the one include reorder, which has no effect because the Qt headers do not depend on their order. The string literals need the most care, especially the fingerprint strings built from `cpu` plus a MAC suffix. Every literal, argument and expected value must come through unchanged, including the Chinese section and key names and the request body prefix with its embedded spaces. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again afterwards should leave every file untouched.